Commands such as the backtest (BitBtn9Click) take the whole Workspace and reach into one flat bag of fields: evaluation switch, today provider, date pickers, sheet, status, chart. That hides what each command actually reads or writes. Commands should state the parts of the state they touch. Their tests, including the CLI backtest test, should keep passing unchanged in behaviour.

Right now the CLI analyses test configures a Workspace by setting ws.evaluationSwitch, ws.todayProvider, ws.startPicker and ws.endPicker directly and calls BitBtn9Click(ws), with the backtest command living under evaluation/Backtest.h. Because every command receives the full Workspace, nothing stops one from touching unrelated state, and tests can't tell what a command depends on. The fix is to group Workspace state into named parts — program (today provider, messages), options, ticket (evaluation switch, sheet), drawWindow (pickers, current draw, window bounds), run (running, analysis) and view (status, chart, active page). Command entry points then take only those parts. Command entry points move under commands/. The report formatting probably stays in evaluation, since the backtest tests now pull in evaluation/BacktestReport.h separately.

I'd rather pass the parts explicitly than give commands a narrowed Workspace view. The explicit signatures are the point, even if BitBtn9Click now takes six arguments. In this test I only change the include path, the member paths and the call. The expected report text, today's date 2024-06-01, the window 2024-01-13 to 2024-05-04 and the lucky number "815" stay exactly as they are. The test should still pin down that the printed report equals the one written.